Settings lookups currently depend on a cache that decides whether to reread the settings file from its identity and timestamps, and it trusts that identity only once the file has gone unchanged for a few seconds. Whether a changed file is seen therefore depends on clocks and file-system time resolution, and the benchmark has to wait for files to settle. I want every lookup to reflect the file as it is at that moment, with no time-based trust. Start-up, which reads many keys at once, should still read and parse the file only once.

Today `GetPrivateProfileString` goes through the machinery in `platform/ini_cache.h`. `ReadRegularFile` returns a `FileIdentity` along with the bytes: volume, index, size, modification time and status-change time. `IdentityOf` produces the same identity without reading the file, and `Settled` trusts an identity only once its change time is older than now minus a margin. That margin is `kSettleNanoseconds`, 3 s on POSIX, and `kSettleTicks`, 30,000,000 ticks of 100 ns, on Windows. Both are sized against FAT's 2-second time steps. Once a file has settled, a lookup that finds the same identity reuses the parsed copy instead of reading again.

The problem is that correctness now rests on timestamps being honest and fine-grained enough. The test table had to cover an in-place rewrite with the time put back, a rename over the file with the same size and time, our own write, and removal. It had to check each case both on a freshly written file and on an old, settled one. That spread of cases is a sign of how much can go wrong. The benchmark also has to wait up to 60 seconds for its files to settle, and it alternates between two files that differ in their first line just to force a real parse. Code that needs that much care to measure or test is hard to trust in production.

I considered tightening the heuristic, for example by widening the margin or comparing more fields. That keeps the same class of risk and only moves its edges. I want the boundary to be explicit instead. A single lookup reads the file every time. A caller that needs many keys at once, such as start-up reading the window's settings and then port A's opening, takes one snapshot and asks it everything. Freshness then follows from when the caller chose to read, not from a clock. A single lookup on a large broken file costs a full read, but that is what a click's write followed by a read-back needs anyway.

With the cache gone, `IdentityOf`, `Settled`, `FileIdentity` and the time helpers on both platforms can go. The `ini_cache.h` includes also go from the implementations, the tests and the benchmark. `ReadRegularFile` keeps its refusals: the non-blocking open on POSIX so a FIFO cannot hang us, and the disk-only, no-directory check on Windows, which now only needs the file size. The start-up callers should move to the snapshot so they still parse once. I still need to look at where they are.

The benchmark becomes one file in its own folder with no settle wait. The start-up case builds a snapshot and asks it every key in `kStartupKeys`, across all the broken-file variants. A new single-lookup case measures the cost of one read on the 50 MB garbage file in milliseconds, which reports honestly what each lookup now costs. The old warm, microsecond cases no longer mean anything and go away.

For tests, the central property is that a snapshot answers from the file as it was when the snapshot was taken, even after the file is overwritten before the questions are asked. The test content should exercise other sections, a section whose name differs only in case, a key written in a different case, a quoted value with spaces, and duplicate keys. Missing keys should fall back to the default. The existing broken-file tests should keep covering the single lookups, which now read fresh each time by construction.